While the options panel is open, pressing Enter starts the plan no matter where keyboard focus is in the window, even in widgets outside the panel or ones that have their own use for the key. Enter should still start the plan, just as "开始筹划" does, but only when focus is on something inside the panel, such as the radio buttons or the month box, that leaves the key unused.

Right now buildOptionsPanel creates a QShortcut for Qt::Key_Return and another for Qt::Key_Enter, both parented to the panel and wired to m_startButton's click. With the default window-level shortcut context, these fire whenever the panel is visible and its window is active. Shortcuts are also matched before the focused widget sees the key, so Enter gets taken over across the whole window, and a focused control that would handle Enter itself never gets it. What I want is different: only keys that no child handles should bubble up to the panel and start the plan. A Qt::WidgetWithChildrenShortcut context is the obvious alternative, but it would still take the key before the focused child had a chance at it.

So I'll install the widget as an event filter on the panel and override eventFilter. When the watched object is m_options and a KeyPress for Return or Enter reaches it, I click m_startButton and consume the event. Everything else goes to QWidget::eventFilter. I still need to check that m_options really holds this panel, and the header needs the eventFilter override. The Escape shortcut stays as it is. A test should confirm that Enter with focus on a radio button or the month box starts the plan, that Enter with focus outside the panel does not, and that Escape still closes the panel.